In the check window, long results wrap, and a number can end up at the end of one line with its word or unit on the next, for example "2" then "presses". Keep each number on the same line as the unit or word after it, in both the result rows and the figures line. A test should cover this.

Today showReport puts each item's shared text straight into column 1 of the tree. That text uses plain spaces, the same as the monitor prints, so when a long result wraps the break can fall between a number and its unit. The figures label hard-codes two non-breaking spaces, before "s" and before "frames". Those are the only two it protects. I don't want to put non-breaking spaces into the shared item texts, because the monitor prints them too. The join belongs here, at display time. One helper will replace a space with U+00A0 wherever a digit comes before it and a letter or "%" comes after it. That covers words like "unparsable" and units like "Hz", and it leaves spaces after commas alone. I'll run the figures string through the same helper, so its format string goes back to plain spaces, which is also simpler for translators.

In the test, I'll pin the tracking row, the eighth item. Its text should now contain ", 0\u00a0unparsable, ". That shows a zero count stays joined to its word, and that the comma spacing around it doesn't change.